When tables are built for a block, each group's 256-entry byte-index map is recomputed and stored per group, even when the byte has all eight columns as pivots. In that case every byte value simply maps to itself, which is the common case in dense blocks. That work and storage are wasted on a path that matters for performance.

Today `Tables::build` calls `fill_compress` for every group q, writing into `compress_[q]`, a 256-byte array owned by the object. `fill_compress` computes a `place` bit for each pivot column and then builds each entry from the entry for x with its lowest bit cleared. When `byte_pivots` is 0xFF, every column is a pivot, so the result is just x for every x. Filling it again per group and per build is pure overhead. The same goes for the cache lines it takes up.

I will turn `compress_` into eight pointers and keep the owned arrays as `compress_storage_`. For a full byte, the pointer goes to one static identity array built once. Otherwise `fill_compress` fills the group's storage and returns its data pointer. Readers that index `compress_[q][b]` keep working through the pointer, but any code that uses `compress_[q]` as a std::array probably needs a look. `compress_storage_` must never be read for a full byte. A test should build tables over blocks that have dense and sparse pivot bytes side by side and check that the results match the exact path.